The control panel gives too little feedback when a control cannot act. "Load MIDI" looks usable even when no SoundFont is loaded, and the export buttons look ready before any song exists. Nothing explains why a click does nothing. Hovering over a control should show a short tip once the mouse rests, and a disabled control should say why at once. While playing along, the legend should light the parts the player plays. The export notice should go away after a while, or at the next press elsewhere. In a short window, the buttons should close up so the legend keeps room for all its rows.

Right now the snapshot the panel draws from carries the render progress, the volume and, while playing along, the list of input keyboards. It says nothing about whether a SoundFont is loaded or which parts the player plays. So `midiButton` can't be dimmed for a missing SoundFont, and the legend can't highlight the played parts. I'll add `soundFontLoaded`, defaulting to true so that existing callers keep today's behaviour, and `played` as a nullable pointer to a `std::bitset<kMaxParts>`. The nullable pointer follows `inputs`, which is also null outside play-along. The caller that fills the snapshot still has to set both fields, and the legend drawing has to read `played`. I'll check both.

For tips, I'll keep the control under the mouse and a frame count in `tipControl` and `tipFrames`, plus the tip text being drawn. A tip waits `kTipFrames` frames so that sweeping the mouse across the panel doesn't flash every tip. A control that can't act shows its reason immediately, and that text comes from `exportBlocked` or a fixed "load a MIDI first"-style message. The export notice gets `noticeFrames` and `kNoticeFrames` so it expires on its own, and a press elsewhere should also clear it. That is probably why the controls' `Update` calls now take `pressed`.

The short-window layout currently caps the lift at a fixed distance and keeps the spacing unchanged. I'll replace that with a `Lifted(offset)` helper that maps a full-height offset to where the control stands now, so the buttons can move closer together as well as up. The lift should stop where "Load SoundFont" sits just under the link. Tests should pin down a few things. `Lifted` at zero lift must return the full-height offset. A dimmed `midiButton` must not request `ChooseMidi`. The notice must disappear after `kNoticeFrames`. The reason tip must appear on the first frame of hover, while ordinary tips must wait.